Each viewer component registers only its own slice of the string table (view strings, view-dialog strings, app strings, toolbar strings), and the string headers are scattered across app and view directories. A component that looks up an ID another slice owns gets nothing. Every viewer string should be available whichever entry point runs first, with the headers kept together under the resource directory.

Right now DocumentInfoDlg's constructor calls AfxRegisterViewDialogStrings, and its siblings each call their own registrar: AfxRegisterViewDialogStrings, AfxRegisterViewStrings, AfxRegisterAppStrings or AfxRegisterToolbarStrings. Correct lookups therefore depend on which component ran first. The Korean font test shows the problem. It registers app strings and then checks that faces cover the Korean messages, so coverage rests on each caller picking the right registrar. I'm switching every caller to one viewer-wide AfxRegisterViewerStrings from viewer/res/ViewerStrings.h rather than adding more per-component calls. I also move the ViewDialogStrings, ViewStrings and AppStrings headers under viewer/res, which means every include has to be updated.

Registration probably needs to be idempotent, since it now runs from many constructors and from GotoPageDlg::LabelText. The zoom menu guards its own call with call_once, but the rest do not. Tests should confirm that an ID from any former slice loads after a single registration call, in both English and Korean.